When the program folder is shared, another user can swap the "qvsdat" data folder for a link that points somewhere else. The file-level link check misses this, so the database ends up wherever that link leads. Such a folder link should be refused just like a planted file link, with the same message, and nothing should be written at its target.

Right now LinkRefusal encodes the path and runs FollowLinks on it once. It returns the refusal text if there is one, or the ELOOP system text when the walk ended in a loop, and an empty string otherwise. That only looks at the final path component. If "qvsdat" is a link planted by another user and the file inside it is a plain name, nothing is refused, and the file gets created in the other user's folder.

I'll run the same check on the file and then on FolderOf(name), returning the first refusal or ELOOP I find. Putting this inside LinkRefusal, rather than adding a separate folder check at each caller, means every caller picks it up. I still need to confirm that FolderOf behaves sensibly for a bare name or the root. The test should replace the shared "qvsdat" with a link to a victim folder, then check two things: the victim folder still holds only secret.ini, and the message mentions the link made by another user.